The POSIX and Windows password readers each carry their own copy of the loop that reads the first line a byte at a time. The two copies can drift apart. Both platforms should share one definition of the line rules, with behaviour unchanged.

Both `ReadFirstLine` versions build the line byte by byte. They stop at a line feed or the end of input and fail once a byte beyond `kMaxPasswordBytes` arrives. They drop a trailing CR, hand the line to `password.Take`, and return false on a read error. The copies agree today, but only through care. The POSIX one folds the length check into its error test, while the Windows one treats `ERROR_BROKEN_PIPE` as the end of input. I will move the loop into a shared function behind the header. Each platform then supplies only a callback that reads one byte and reports it as a byte, the end of input, or a failure. A broken pipe on Windows maps to the end, other errors map to a failure, and on POSIX a negative read is a failure.

I am choosing `std::function` over a template so the logic can live in the .cpp. The lambdas capture only a descriptor or handle, so the bytes still pass through a local `char` only, and no buffer keeps a copy. I need to check the edge cases closely. A line of exactly the maximum length followed by a newline or the end of input must still succeed, and one more byte must fail. A test with a fake byte source can pin these down, along with CR stripping, nothing being read past the line feed, and a failure returning false while the partial line is still passed to `Take`. That call probably wipes it.